The tile grid only supports direct painting: press on a box, drag across boxes, release. That is not enough for the editing tools we want next, such as rectangle selection, copy and paste. Those tools need the grid to report which box the pointer is over, even with no button held and when it leaves the widget, and to report raw press and release positions. They also need the grid to draw overlays on top of the tiles: a marching-ants selection outline, a live rubber-band rectangle while dragging, and a translucent preview of where a paste will land. Painting behaviour must stay as it is.

Today `TileGrid` has one way of handling the mouse. A left or right press records `pressedBox_` and `pressedButton_`. A press with no other button held starts afresh. Moves only matter while the pressed button is down. On release the pressed button is mapped to `MouseButton` and the stroke logic runs, using `stroking_`. `paintEvent` only draws the box pictures over a black background. Nothing is reported while hovering, and there is no way to draw anything over the tiles. A selection or paste tool cannot be built on that.

I don't want to bend the stroke path to serve tools. It has its own rules about button chords and about which boxes a drag touches, and a tool controller wants plain facts instead: which box was pressed with which button, which box the pointer is over now, and where the button came up. So I'll add a separate mode. In it the three mouse handlers return early after emitting simple signals, and the painting path runs exactly as before when the mode is not the tool one. Switching mode clears `pressedBox_`, `pressedButton_` and the hovered box, so a half-finished stroke or drag cannot carry into the other mode. Mouse tracking is switched on only in tool mode, so painting keeps receiving moves only while a button is down.

Some edge cases. In tool mode a second button pressed while one is held is ignored, so one button at a time. A press outside any box does nothing. A move emits only when the hovered box changes, and it emits regardless of buttons, so the same signal serves both hover and drag. Leaving the widget emits -1 once, and only if a box was hovered. Release still requires the button that was pressed. It reports `boxAt` of the release point, which can probably be -1 if the pointer ends outside the grid, so the controller must handle that. Since press and release both need the press-to-`MouseButton` conversion, I'll pull that into a small helper in the anonymous namespace and use it in the stroke path too.

For overlays, the grid keeps a list of marks. Each mark has a kind and a rectangle in box units, and a helper converts it to pixels with `layout::kTilePitch`. Each kind gets its own look in `paintEvent`, drawn after the pictures. The selection gets a black line under white dashes. The rubber band gets a translucent yellow fill and a 2-pixel pen, inset by one. The paste preview gets a translucent blue fill with a dashed pen. Rectangles are shrunk by one pixel on the right and bottom so the outline stays inside the covered boxes. When the marks change I repaint both the old and the new areas with a 2-pixel margin, to cover the wider pen. If the list is equal I skip the repaint, so the mark type needs an equality operator.

The header also has to change. It needs the mode enum and the mark struct with its kind enum and `operator==`, plus the mode and marks setters. It needs the three tool signals, the `leaveEvent` override, and new members for the mode, the hovered box and the marks. Whatever owns the grid will have to switch modes and feed it marks. That wiring still needs a look.

A test should check several things. Tool mode emits press, then moves only on box changes, then release with the correct box and button. A second button during a press is ignored. A leave emits -1 once. Switching modes in the middle of a gesture leaves no stale pressed state. Painting strokes behave exactly as before outside tool mode. Setting equal marks triggers no repaint.